In the time drill, typing a whole hour as just its hour (such as "3" for 15:00 on the 12-hour clock) is turned away as "not a time" and shown the hint, even though it is a correct answer. Also, when a whole-hour answer is wrong, the correction plays the same spoken form several times, because every clock style says it identically. Accept the bare hour, and replay each distinct saying only once.

Right now JudgeLife first runs ReadLifeValue on the typed text. If that fails, it returns the row's hint with no verdict, and LifeAnswerMatches never runs. A bare "3" is probably not something ReadLifeValue reads as a time, so the correct answer never reaches the match. My fix is to run LifeAnswerMatches first and fall back to the hint only when the text neither matches nor reads as a value. That order is harmless for wrong answers, because a match is only ever true for a correct answer. I'd rather not loosen ReadLifeValue, since a lone number is not a time anywhere else.

For wrong time answers, the code replaces the replay with every saying from LifeSayings. For a whole hour, the styles all come out as "klockan tre", so the learner hears the same thing again and again. I'll build the replay keeping only the first saying for each distinct clips value, so the order stays the same. Tests should check two cases: 15:00 answered "3" is Right, and 03:00 answered "4.00" replays only the 12-hour saying once.